The graph reader checks whether object coordinates are in range only after an object has been fully read. By then, an out-of-range Left, Top, Width, Height or link point has already gone into the node or link and set off its bounds-change handling. Malformed or fuzzed files can therefore push unusable geometry into live objects before they are refused. I want any out-of-range coordinate refused at the moment it is read, with the existing "souřadnice objektu jsou mimo rozsah" error. I also want inputs that once broke the reader kept as permanent regression checks alongside the fuzz corpus.

Today `GraphReader::read` calls `readObject` and only afterwards runs `coordinatesUsable` on the result. That helper checks a node's `Left`, `Top`, `Width` and `Height`, or every point of a link, against `coordinateUsable`, which accepts values from `-kCoordinateLimit` to `kCoordinateLimit`. By the time it runs, `readProperty` has already stored each value. For nodes this goes through `SetBoundsDirect`. For links the whole polygon is assigned to `m_points` and then `Changed(TGraphObject::BoundsChanged)` is called. So geometry the reader means to reject is live in the object for the rest of its properties, and any bounds-change handling reacts to it. A check that runs afterwards can't undo work that has already happened on those values. That is probably what the inputs that "once failed" hit.

The fix is to move the range check to the point of assignment. For the four node bound properties I'll replace `setInt` with a local `setCoordinate` helper. It still converts with `toInt` and still reports `wrongType` when the value isn't an integer. It then rejects an out-of-range value with `in.fail` and the same Czech message before the setter runs. I'm making it a generic lambda taking the setter, so the four call sites keep their current shape and only the helper name changes. The check runs on the converted value before it is passed to the `int` setter. I still need to look at what `toInt` returns, to be sure nothing is narrowed before the comparison.

For link points, the check goes inside the decode loop. Each point is tested as it is built, and the reader fails before `m_points` is assigned or `Changed` is called. The points are decoded as 32-bit values, so the limit is what matters there, not overflow during the read. An error on the first bad point is enough, because the whole document is refused anyway.

With both paths covered, `coordinatesUsable` and its call after `readObject` become redundant, so I'll remove them. The node fix-up block after reading ("Bounds stay as written unless they are unusable") stays as it is. Whether it still does useful work now that out-of-range bounds never reach it deserves a look, but I'm not changing its behaviour here. One edge case to keep in mind: a coordinate that is valid on its own still gets applied before later properties are read. That is fine, since only out-of-range values are the concern.

On the test side, I'll generalise the corpus loader into a `filesIn(path)` helper. It will read both `corpus` and a new `regressions` directory under a single `GRAPH_FUZZ_DIR` define. That replaces `GRAPH_FUZZ_CORPUS`, so the build definition feeding the test must change as well, and the existing corpus files must live at the new path.

The new `InputsThatOnceFailedAreHandled` test asserts that the regressions directory is not empty, so it can't pass vacuously. It runs `checkInput` on each file, which accepts either a reasoned refusal or a sound document. The regression inputs should include at least one node bound and one link point beyond the limit. The test should pin down that these are refused with an error instead of producing a document or misbehaving during the read. It should also confirm that the corpus still reads and round-trips unchanged.